Turning the samples of a cut into a single plotted curve only exists inline in the line-plot code's sample plotting, so nothing else can reuse it. That code also trusts the requested point count and can read past the end of the samples. I want this step reusable, with a bad count refused rather than read out of bounds.

Today plot_samples casts s.range[1] to a size and runs std::any_of with std::isfinite over that many samples. A negative or oversized count is never checked against s.samples, so the scan and the fill loop can run off the end. If any sample is finite, it sizes a one-curve CurveSet with set_curve_words and fills x with i + 1.5 (the pixel centres of a cut starting at pixel 1) and y with plotted_value. I'll move that into a function beside set_curve_words in the curve code. It clamps the count to 0..max_curve_points, refuses a count larger than the span or a set with no curve, and tests definedness with the existing any_defined helper, which probably matches the isfinite test but I should confirm that.

All checks run before anything is written, so on failure the set is left untouched, as the header comment promises. plot_samples keeps its error message and calls the new function, and its <cmath> include goes. One thing to note is that a count above max_curve_points now gets clipped rather than used as given. Tests should check the x values for a small cut and that an all-undefined cut returns false with the set unchanged. They should also check that a count beyond the span returns false and that a negative count yields zero points and so false.